When a run of the CLI fails, the wrapper counts it against the message being answered, whatever the cause. An overloaded service, a rate limit, a dropped network, a missing login or a missing CLI can all get an innocent message set aside. The notices then speak of "refusals" even when nothing was refused. The wrapper should tell an outage apart from a refusal of the request itself, so that only a message that is really to blame gets set aside, and the text sent back should say what the CLI last said and nothing more. The wrapper's own automatic notices also must not set off further notices in return.

Today an outcome carries a successful run's output, an exit code and a bounded first line of error. Nothing says which kind of failure it was. The set-aside texts take a count named `refusals`, which assumes every failed try was the message's fault. The line the CLI prints does carry that knowledge, and docs/host.md lists the texts. "API Error: Repeated 529 Overloaded", 500 and 503 server errors, "Request rejected (429)", connection errors, "Request timed out", "Not logged in" and "Failed to authenticate" mean the service or CLI cannot answer anything right now. "Prompt is too long" and 4xx errors such as 400 or 413 mean the API refused this request.

I will add a `Failure` kind with None, Outage, Refusal and Unknown, store it on `Outcome`, and expose `classify(line)` so it can be tested on its own. `judge` sets it. A run that exits zero gets None. A spawn error (the CLI is missing) is an Outage. A timeout or output past OUTPUT_LIMIT is Unknown even if the printed line looks like a refusal, because the wrapper's own limit cut the run short. Otherwise I classify the first line. Matching has to be exact about the status code. "API Error: 4000 odd" must not count as a 4xx refusal, so I read the whole number after the prefix. An empty line and any line of no known kind are Unknown, because guessing wrong in either direction is costly. A false Refusal sets aside a good message. A false Outage can stall on a spoiled session, since the CLI keeps a failed prompt and sends it again with the next one.

I will also rename the count in `set_aside_reply` and `set_aside_notice` to `tries` and change their wording. The notice should repeat what the CLI said the last time and no longer call every failure a refusal. The loop that keeps the count probably has to change as well: it should stop counting outages against a message and should deal with the spoiled session after a refusal. That needs a look. A second need comes from the notices the wrapper sends to other psyches. One wrapper's set-aside or queue-full reply could reach another wrapper and start a loop of notices. I will add `is_automatic_notice`, which recognises every notice text here by its content whoever sent it, while a message that only quotes one is not matched.

Tests should cover each documented CLI line and the kind it maps to, plus the near-misses "API Error: 4000 odd" and the empty line. They should check that `judge` gives None on success, Outage on a spawn error, Unknown on a timeout even when the output says "Prompt is too long", and Unknown on a nonzero exit with nothing printed. For notices, each of the six texts wrapped as a message event should be recognised, and a message that quotes one should not.